The customer cheque entry dialog and the supplier cheque entry dialog each carry their own copy of the same machinery. That machinery covers the window setup, the new-versus-update captions, the error guard around handlers, committing pending typing, the close question, discarding an entry, and the shared edit colours. The two copies can drift apart, and a fix to one is easily missed in the other. The customer form should share one implementation of this behaviour with the supplier form, and keep acting exactly as it does today.

Today Tmustericekgirisi derives straight from QDialog. It sets its own window flags and caption, and it keeps in file scope a guarded() wrapper that turns an AppError into Msg::error, isWindowFocusChange, setTextColor and the rest colour. It also overrides closeEvent and reject itself. Privately it has setCaptionForMode, commitPendingTyping, cancelEntry, postAndTag, completeForSave and isChanged, plus the m_closing and m_discarding flags. Tfirmacekgirisi has near-identical pieces: its own reject, closeEvent, setCaptionForMode and commitPendingTyping.

I'm putting all of that into a common base dialog. The base takes the mode character by reference (Handover::MusteriGirisModu here) and the two caption strings. It owns the close and reject flow and the focus helpers. Each form supplies only what actually differs through virtuals. entryDataset returns m_ds, which is TM_CEK_ins. The save, cancel and close commands map onto the existing button handlers. startNextCheque and enterAsTab stay form-specific, and runCloseSteps calls FormClose. I chose this over a free helper namespace because the close flow needs per-form callbacks and state, and an inheritance hook fits that more cleanly than passing lambdas around. The supplier form overrides runCloseSteps nowhere and does not override enterAsTab, so the base defaults have to match what that form did before. I still need to check this.

Edge cases matter here. The discarding flag has to keep suppressing the status rule while the entry row is thrown away. A close that is already finished must not ask the question again. Window-focus changes must still be ignored. Tests should pin down that the caption follows the mode letter, that Esc and the title-bar close both run FormClose exactly once, and that an AppError raised in a handler shows an error box and leaves the form open.